A running Liedkram takes files handed over by a second start through a local socket. That socket should only ever live in a folder that belongs to the current user and that nobody else may enter. If the runtime folder given for the user is missing or open to others, Liedkram should fall back to its own per-user folder under the shared temporary folder. If that fallback cannot be had in a private state, Liedkram should use no folder rather than an open one, a link or another user's folder.

I don't have a single place yet that decides, with checks, which folder the socket goes in. The folder is probably taken from the environment as it is, so a runtime folder with mode 0755, or a fallback under the temporary folder that someone else made first, would probably be used anyway. I'll add `privateRuntimeFolder` in a new platform header, runtime_folder.h. It takes an optional runtime folder and the top temporary folder as parameters. That way a test can pass folders from a `TempDir` instead of the real environment and the real /tmp.

The rules are these. The runtime folder is returned only if it is the user's own and has no group or other permission bits. Otherwise the result is the top folder joined with "liedkram-" and the effective uid. This fallback is made with mode 0700 if it is missing. If it already exists, I inspect it with lstat so a link is not followed. I refuse it if it is a link, belongs to another user, or grants group or other access, and I return nullopt in those cases. I don't chmod an existing fallback into shape, because a folder that someone else may already hold open is not one I want to adopt. Whatever now builds the socket path probably has to call this and cope with nullopt, likely by not listening at all. That caller still needs a look.

The test should pin down each case. A 0700 runtime folder is returned as is. A 0755 one, or none at all, gives the fallback, which must end up 0700. A fallback at 0770 gives nullopt. A link to a private folder in the fallback's place also gives nullopt. The top folder gets mode 01777 to look like a real temporary folder. The case of a fallback owned by another user needs chown to uid 65534, so the test skips that part unless it runs as root.